When a scenario file cannot be parsed or read, an exception can escape from the simulated-host creation functions instead of being reported through the error string they already take. Callers expect a null host and a readable message, not a crash. The goal is for any failure while loading or parsing a scenario to come back as a null result with an error naming the source.

Today MakeSimulatedHostFromText calls ParseScenario and then builds the host with std::make_shared. ParseScenario reports problems it expects through the error out-parameter. Anything that throws, though, goes straight to the caller: that could be a parse step hitting something like std::stoi on bad input, an allocation failure, or the SimulatedHost constructor itself. MakeSimulatedHost has the same gap. It opens the file and copies rdbuf into an ostringstream, and nothing catches a failure there. Since both functions already have an error-string contract, the fix is to honour it and not let exceptions leak to every caller. I'll wrap the parse and construct steps in a try block that catches std::exception, prefixes the message with sourceName, and returns nullptr. I'll wrap the file read the same way, with a "Cannot read scenario file" message that is separate from the existing "Cannot open" one. I'll read into a plain string so the handoff to MakeSimulatedHostFromText happens outside that try. Its exceptions are then handled by its own catch and never misreported as read errors.

I'm not converting ParseScenario's internals to be exception-free. That would mean auditing every throw site, and a boundary catch covers them all. Only std::exception is caught, so other thrown types would still propagate. Tests should feed malformed text that makes parsing throw, and check that the result is null and the error starts with the source name. They should also check that a missing path still produces the "Cannot open" message.